The faultyTransfers test checks server request logs too loosely. It never checks that the first request is a plain full-file GET, and it breaks if an extra full GET shows up after a failure. The test should check the whole sequence so regressions in resume behaviour are caught.

Right now, once the connection is not refused, the test takes the server's logged request lines and asserts only that there are at least `requests` of them. It also asserts that every line after the first starts with a ranged GET for /file.bin. The first line is never checked, so a download that began with a ranged request, or with some other path, would pass. On the other side, a legitimate plain restart of the whole file partway through would fail the loop. The test is both too lenient and too strict.

I want to express the real invariant. The first line, when present, must be exactly "GET /file.bin". Every line must be either that plain GET or a ranged GET for the same file. The number of ranged requests, counted with std::count_if, must be at least requests - 1. That needs the <algorithm> header. An empty line list is tolerated by the first-line check, and the size assertion still comes first. The joined lines go into the failure message for diagnosis.